jorvo-maker speaks only English. An author whose system locale is French should get the help text, the usage line, the unknown-command complaint and errors such as an unreadable quiz file in French. Authors in any other locale, German for example, should keep getting English. The "cannot read" error is also too thin today. It names only the file as written in the source, so the author cannot tell where the tool looked or why it failed. It should give the full path it tried and the reason, such as "no such file". This matters because the tool's users are quiz authors, not programmers.

At present the tests run the built tool through popen with the author's arguments. Standard error is either folded into the output or discarded, and nothing controls the locale. The test run therefore depends on whatever the machine's environment holds. The command table probably stores one English usage string per command. The picture check reports "4: cannot read absent.jpg", which gives neither the resolved path nor the cause.

The tool needs a single message layer that picks French or English once. Checks that already report source problems can then speak either language. For the command line, the language should come from the locale, the way a shell user expects: LC_ALL first, then the other locale variables, probably. Any value beginning with "fr", including fr_CA, means French; everything else means English. Each command entry's single usage string should be split into the literal arguments, like "QUIZ.exe DIR", which stay untranslated, and a translatable description used by `jorvo-maker help`. That is cleaner than keeping two parallel tables of full usage strings. The header should also say arguments are UTF-8, since French output uses guillemets and non-breaking spaces.

RunMaker gains a locale parameter that defaults to "C" and prefixes the command with LC_ALL, so the existing English expectations stay deterministic on a French developer machine. The new tests pin down several things. "--help" under fr_FR.UTF-8 prints "utilisation : jorvo-maker COMMANDE [ARGUMENTS]". The help listing under plain fr_CA, with no encoding suffix, still translates the version line. An unknown command is quoted with « » as UTF-8 bytes. A pack from an unreadable path says "impossible de lire". de_DE.UTF-8 falls back to the English unknown-command message.

The read error changes for every caller. It now includes the directory joined with the file name and the lower-cased system reason, so the code-command expectation becomes "4: cannot read " + dir + "/absent.jpg: no such file". Other tests that match "cannot read" still need a look. Library tests that call SetMessageLanguage directly should probably reset it to English afterwards, so that later tests in the same binary stay in English.